The setup wizard has several rough edges. Unticking "Select All" on the custom-components page leaves every component marked, so the box cannot undo itself. The title and heading fonts come out a different size depending on the screen's resolution, and the title can be clipped. None of the windows carry an icon. The script command for Select All cannot untick the box, and it does not act the way the administrator's click does; scripts should also be able to say "selectall off". The message-box and progress-window code should deal only with windows, with scripted answers handled elsewhere.

Right now the Select All checkbox's toggled handler calls ClickSelectAll only when the box becomes checked and the page is not being refreshed. Unticking it does nothing to the marks. The box shows clear while all seven components stay checked, and the presenter's marks no longer match what the administrator meant. I want the handler to pass the new state straight to the presenter through presenter_.SetSelectAll(on) and then call Show(), so the list and the box are redrawn from the presenter. The showing_ guard stays, so a redraw that sets the box by code does not feed back into the presenter. I still need to check that SetSelectAll clears the marks when it gets false, and that Show ticks the box exactly when all seven are marked. Once the handler no longer calls ClickSelectAll, I also need to check whether anything else still does.

The script's selectall command calls ClickSelectAll directly. That skips the checkbox, its enabled state and its toggled signal. I would rather have the script go through the same path as a person. It will take no argument or "off" and reject anything else. If the box is already in the requested state, it returns with no error. If the box is disabled, it says "Select All is not enabled". Otherwise it calls click() on the real QCheckBox. The early return when nothing would change matters, because a click on a box already in the wanted state would flip it the wrong way. The header comment for RunScriptCommand has to list "selectall [off]". The page also needs accessors for the checkbox and the component list so that tests and the script can reach them.

The font helper sets a pixel size. A pixel size does not follow the screen's resolution, so the title is not the 20-point bold Arial it should be. Switching arialBold to setPointSize fixes that. I will go through its callers to make sure the numbers they pass are meant as points. The page also has to be wide enough to hold the title whole at that size.

There is no window icon anywhere. I will draw one in code at 16, 32 and 48 pixels: a blue drive with a dark arrow going into it, on a transparent background. That avoids adding an image file to the resources. The icon is set on the application, on the wizard, and on the copy progress dialog. The progress dialog is a separate top-level window that the wizard does not own, so it needs the icon set directly.

QtPrompts and CCopyProgressDlg currently carry a scripted_ flag. When it is set, they print lines to stdout and read answers with std::getline from std::cin. The OkCancel prompt therefore blocks the GUI thread while it waits for input. The scripted behaviour moves into separate Prompts and ProgressWindow implementations, and main picks one or the other. These classes lose the flag, their scripted constructor arguments, the scriptLine helper, and the cstdio and iostream includes, and become purely window-based.

Tests should check the following. Unticking the box after ticking it clears every mark in both the list and the presenter. Marking all seven by hand ticks the box, and clearing one unticks it while keeping the other six. "selectall" and "selectall off" behave exactly like clicks. The wizard has a non-null icon that gives a 32-pixel pixmap, and a progress dialog made over the wizard has a non-null icon. The first page is at least as wide as the 20-point title plus a margin. The Finish test's pause count probably also has to allow for the launcher's running polls.